When a .reg file ends partway through a value, the reader keeps that value even though its last line still ends in a line-continuation backslash. Writing the file back then lets the next value's line get absorbed into it. A value cut off by the end of the file should be dropped, and new values written after it must still read back correctly.

In ParseRegistryText, a value's data is built by joining each line that ends in a backslash with the trimmed next line. When the last line of the file still ends in a backslash, the loop stops with data that still ends in '\\'. That data goes on to ParseData and is kept. The stored text still ends with the continuation mark. On write-back, whatever line comes next, such as a newly written "New" value, is read as part of the cut value.

The fix is to skip the value once the joining stops while data still ends in '\\'. Dropping it is better than trimming the backslash and guessing the value, because the rest of the value is simply missing.

The test uses a file that ends in "\"Cut\"=hex:05,\\" and checks three things. ReadDword on "Cut" should give kMissing. WriteDword of "New" should succeed. Reading "New" back should give 7.